Units that a page inserts only to preview where they would stand currently end up in the saved site record. They are also counted when the code decides whether all twelve TRX units are straight-through. Such preview units are not part of the configuration, so they must never reach the stored record.

Right now CopySiteIntoRecordKODA appends every unit that is not an upgrade, plus TRX upgrades when the TRX set is not straight-through. The "straight" decision comes from AllTwelveStraightThrough. That function only checks that TRX units 1 through 12 exist and that each Bb2Id equals its number. A shown-only TRX placed by a page therefore counts as a real unit. It can make the set look straight-through and switch off storing the real TRX upgrades, and it gets written into the record itself. Units now have IsShownOnly, which means marked kMarkShownOnly and not kept when removed. I want both places to use it: a shown-only TRX should make the straight-through check fail, and shown-only units should be skipped when appending.

I could instead run the export on CopyWithoutShownOnly, but that copies the whole database. Filtering inline is cheaper and matches the summary code, which skips these units the same way. A kept-when-removed unit with the mark is not shown-only, so it is still stored as before. Tests should cover three things: a shown-only TRX in slot n makes straight false, a shown-only unit is absent from the record, and a marked unit that is kept when removed still appears.